A dimple key with no real size, meaning a zero or nonsensical geometry, can be handed to the cut path with a valid pass step. The path then never finishes. Such a key should be refused the way a non-positive step already is. Its key-data command should also report which of its labels it writes as characters.

Today CKeyDimple::DrawCutPath returns true early when printing or when Rows() is zero. Otherwise it refuses only a step that is not above 0. A step can be positive while the key itself has no real extent, for example zero or non-finite dimensions measured against the cutter diameter. Then the stepping loops probably never reach their targets. The other DrawCutPath implementations (tubular, laser, bit, LDV) have the same step check. So I'll route all of them through one shared helper, vm::IsPathBounded(*this, step, dc.m_dCutterDiameter), rather than add separate size checks to each. That way the rule lives in one place and covers the step test too.

The base class is also gaining a virtual CommandLabels(), and the dimple's BuildCutDataCommand writes label codes as numbers. So CKeyDimple overrides it to return an empty string. A test should check three things: a dimple key of zero size makes DrawCutPath return false; a normal key with a positive step still draws; and CommandLabels() is empty.